The graph commands read their numeric arguments in two different ways. `value`, `table` and the listing commands accept full expressions separated by commas. `zoom in` and `zoom out`, however, take their factor through a separate character-by-character parser. So something like `zoom in 2*2` is rejected even though `value 2*2` works. The words that name a point's kind, such as minimum, maximum or touching root, are also written separately in the listing and in the spoken description. I want one reading of argument values for all these commands and one source for these words, so the commands behave and speak consistently.

At the moment this file holds `read_arguments`. It skips leading spaces and returns a count of zero for empty text. It then splits the rest on commas. For each piece it reports `Message::command_syntax` if the piece would exceed `most` values or is at least `expression_text_size` long. Each piece is compiled with `compile_expression` and evaluated with `evaluate_code`, and the function stops on `workspace.error`. `read_range`, `value_command` and `table_command` all go through it. The file also has `kind_word`, which gives "touching: ", "minimum: " or "maximum: " and an empty string for the other kinds; `append_points` uses it as the prefix. Meanwhile zoom's `read_factor` accepts only digits, '.', '-' and 'e' and converts with `atof`. The curve description builds "a minimum" or "a maximum" from its own conditional.

The root of the problem is duplication. Two readers of "a number the user typed" have drifted apart, and two spellings of the point kinds can drift the same way.

I'll move the expression reader into a small shared reader, `graph/range_reader.h`, with the same contract under the name `read_values`, and have zoom call it for its factor. I could instead leave it here and just declare it for zoom to use. That would make zoom depend on the listing commands' file for a general utility, and a neutral home is cleaner. For the words, I'll add `graph/point_kinds.h`, where `point_kind_words` returns both a `label` for listings and a `sentence` form for descriptions. Each kind is then named in one place and both users read from it.

There are edge cases to keep. With an empty argument, `read_range` must still fall back to `graph.x_min` and `graph.x_max`, and the zoom factor must still default to 2 when the count is zero. A factor that evaluates to zero, a negative value or a non-finite value must still report `zoom_factor_not_positive`. Text that does not compile will now give the compiler's message instead of that one, and I accept that. It is worth checking that the compiler's message reads well for this case. A comma list given as a factor now fails with `command_syntax` because `most` is 1. The labels must keep exactly their current text, including the empty prefix for plain roots and the other kinds, so listing output does not change.

After the move, the old `read_arguments` declaration, probably in this file's header, needs to go, and any other callers need a look. The new includes go in here, in zoom and in the description code. Tests should cover these cases:
- `value` and `table` with expression arguments, and too many values, which should give the syntax error.
- `zoom in` with no factor, which should default to 2.
- `zoom in` with an expression factor.
- `zoom out 0`, which should report the not-positive message.
- Root and extremum listings, whose prefixes should stay the same.
- Description sentences for a minimum and a maximum.